Every chain's collector (McDonald's, KFC, MOS) runs its own per-prefecture store walk. Each one resets the worker's expected and done counts, loops over its stores, bumps the done count, reports progress and checks for a stop. The copies can drift apart, the counts are public fields that any collector can write, and a test fake has to repeat the whole loop to drive the worker. I want the worker to run the store walk once for all chains. A chain should only say which stores a prefecture has and how to collect one of them. McDonald's behaviour must stay as it is.

Today CollectMcDonaldsPrefecture zeroes thread.storesExpected and thread.storesDone. It downloads the prefecture's list page with the phone agent, pauses 300, and reads the temporary file into lines once. It then takes the announced count from ReadStoreCount. If that count is not positive, or a stop was requested, it reports progress and returns. Otherwise it walks the lines from the top, and for each store link it calls CollectMcDonaldsStore, increments the done count and reports. It breaks once done reaches expected or the thread is terminated. The KFC collector carries the same bookkeeping, and the worker picks between the chains with a switch or an injected lambda.

The switch and the UseCollector hook suggest keeping free functions and only tidying the dispatch. That would leave the counting duplicated in every chain. I would rather split each chain into two steps. The first lists the prefecture's stores and returns the announced count plus how many codes it holds. The second collects the store at a given index. Then the worker alone owns storesExpected_ and storesDone_, and it runs the single loop with the early return, the stop check and the cap at the announced count. With a per-chain collector object built from the selection's chain, the worker no longer needs to switch per prefecture.

For McDonald's, listing now gathers every store link code into a member vector before any store page is fetched. That keeps the "read once" rule intact, since store pages still overwrite the temporary file. The member vector has to be cleared at the start of each listing, because the same object serves every prefecture. The walk no longer stops at the announced count while listing. The worker enforces that cap, and it also ends early if fewer links than announced are found. When the count is not positive or a stop arrives, listing returns zero codes. Lookup by index uses at() so that a bad index fails loudly.

The header, the namespace (moving into tovanel::mcdonalds), KFC and MOS all need the same shape. So does the timing test's fake, which becomes a small collector and no longer needs the loop. Tests should pin down four things: collection stops at the announced count even when more links exist; a count of zero or less collects nothing but still reports; a stop request ends the walk; and the codes come from the list page, not from later store pages.